The configurator tests carry a lot of repeated setup and boilerplate. Each test class opens the configurator itself, null-checks it and keeps its own pointer to it. Tests spell out by hand things the shared fixture could do: clicking a toolbar's save button through its widget, scripting a fresh login, filling a card's fields and pressing OK, and listing every catalogue query that proves a deleted object left nothing behind. I want these tests shorter and easier to read, with the configurator already open when a test starts, and with the same behaviour still covered.

Right now MDIConfTest declares its own conf member, set to null. Its first test starts by calling OpenConfig, asserting the result is non-null, and then checking the window title and that the object list is open. The second test has an open lambda that reassigns conf and also hooks OnObjChangeData. MetaDeleteTest does the same in its SetUp override, and WinAtrFldTest opens a local conf in its test body. That is three copies of the same preamble. The cleanest place for it is ConfFixture: it opens the configurator in its own setup and owns conf, and the subclasses drop their members and overrides. The first test then checks that a second OpenConfig returns the same window. The title and open-list checks belong in the fixture's setup, so they are probably worth keeping there, and I should confirm that they are.

Once conf is opened for the test, the open lambda in the second test has only one job left: chaining a listener onto OnObjChangeData. I'll rename it listen. After the re-login, where the configurator has to be reopened, the test assigns conf = OpenConfig() explicitly and then calls listen. That way the reopening is visible instead of hidden inside the helper.

The rest is repeated idioms. Pressing save on TblTree or on the card designer reaches into WinToolBar->GetByBtnType(...)->Widget() and clicks it with QTest. The check on the parent list's disabled buttons does the same toolbar lookup. Both read better as fixture calls next to the existing Press for lists. The login dance of a ModalScript with LogIn followed by triggering miLogin becomes one fixture call. The four RDB$RELATIONS, RDB$GENERATORS, OBJ and orphan-FLD counts collapse into a single count of leftovers for a table name. Node is reached without the ConfigFixture:: qualifier, and Popup no longer needs the designer's menu passed in. Both of those depend on what the fixture offers, so I need to check the helper signatures there. In MetaDeleteTest, RepoBuilder(*DB) becomes a fixture accessor, and DataWindow can return the TWinTbl directly.

Inside the warehouse test, a typed helper takes caption/text pairs, types each one and clicks OK. That replaces five hand-written lambdas, and named stays as it is. The cancel step is only used twice, so it becomes inline lambdas. I'll also drop a few assertions that another check already covers. After adding the fields, the column-tree walk requires the node for each new field, so the separate count of three field rows is probably redundant. The first test already pins that the designer follows the focused card, so checking the same thing again in the second test adds little. Where the new object is focused, the edit that follows acts on it. In the first test I'll merge the two comments about views, books and cards into one.

Edge cases: the fixture's setup must assert that the configurator opened, because a null conf would otherwise crash every test instead of failing cleanly. The re-login must still leave a new configurator reachable through OpenConfig. The leftover-count helper has to cover everything the four queries covered, including FLD rows whose OBJ is gone, or the delete test weakens without anyone noticing.

The tests should still pin down the same behaviour. Lists open and close with their masters. Parent links stay read-only by button, key and double click. A new object shows up in "Данные" after re-login with the chosen columns, and its card takes rows. Deleting it returns the menu to what it was and leaves a leftover count of zero. In WinAtrFldTest, an existing summing field's card offers no formula.